Loading a project with many labels takes far more memory than it should. Each label record carries several text fields and small arrays of device entries, and the same short texts (type names, initial values, device strings) repeat across thousands of labels, yet each one is stored separately. Every non-empty small array also costs more heap blocks than needed. The label structures must keep their current behaviour and packed layout, including texts with embedded zero units, while repeated short texts and small arrays use much less memory. Converting COM strings should also work the same way everywhere.

Today CArray stores a pointer to a heap-allocated std::vector in its pointer-sized byte field. That keeps it usable inside 1-byte packed records, but a non-empty array costs two allocations: the vector object and its buffer. The device lists on every label are small, so this overhead is most of their cost. Texts are no better. Each source file that reads COM rows has its own helper, TextOf or FromBstr, which builds a fresh CString from the BSTR and its SysStringLen. So a type name such as a common integer type is allocated again for every label that uses it.

For the texts, I will give CString a static Shared(p, n). For a short text, it reuses the block of an equal text recently made on the same thread. Keeping the cache per thread avoids locking in the loaders. One inline BstrText(BSTR), declared next to CString, replaces the scattered helpers. It keeps the whole length, so embedded zero units survive as before. A null BSTR probably still gives an empty text, since SysStringLen of null is 0. I still need to confirm that CString's sharing keeps a later write to one copy from showing up in the others. Every call site of TextOf and FromBstr moves to BstrText, and the duplicate helpers go away.

For CArray I considered keeping the vector and storing it inline, but a vector does not fit in pointer-sized bytes. The way the handle is stored already suggests the answer: make the handle point at one block. That block holds a small header with an int size and int capacity, then the elements at an offset rounded up to alignof(TYPE). Empty arrays stay a null pointer with no allocation. Grow allocates raw storage, moves the elements across, destroys the old ones and frees the old block. Add doubles the capacity starting at 1. SetSize grows to exactly the requested size. I reject element types aligned beyond max_align_t with a static_assert, and I throw bad_alloc when the byte count would pass 0x7FFFFFFF.

Several edge cases need care. If Add is given a reference to one of the array's own elements and the block has to grow, that reference would dangle. So when growing I copy the value first and construct from the copy. SetSize and Append raise size after each element is constructed. If a constructor throws partway, the array then stays consistent and Free destroys only the live elements. Append(*this) has to keep working; after growing it reads from the new block, which still holds the first elements. Copy assignment checks for self-assignment before RemoveAll. The copy constructor sets the handle to null and then appends. Element access stays unchecked, as it was with vector's operator[]. GetData still returns null for an empty array.

Callers keep the same interface: GetSize, Add, ElementAt, SetSize, Append and GetData. Code such as the device list loaders, which call SetSize and then ElementAt, should need no edits. sizeof(CArray) stays one pointer, so packed record layouts do not move.

Tests should cover several things. Add of an element of the same array across a growth step. SetSize growing, shrinking to zero and growing again, with elements default-constructed. Copy, move and self-assignment. Append of the array to itself. GetData being null when empty. Destruction counts with an element type that counts its instances. For texts, BstrText should keep embedded zeros and give an empty result for a null BSTR. Two equal short texts should compare equal, and changing one after sharing must leave the other unchanged.